The `--json` output of the sector/medium info command is produced by streaming calls to JsonWriter. The rest of the CLI is moving to building a JSON document and writing it once. This command should do the same, so that all commands share one way of producing JSON and one output format. The fields it reports should not change.

Right now, when `--json` is given, Run creates a JsonWriter on context.out and opens an object with BeginObject. It then emits medium, kind, path, disk, sectorSize, deviceSectors, firstSector, sectors and bytes with Field calls, and closes with EndObject before returning kExitOk. The other commands (image copy, scan history, volume listing) are being moved to a Json value type from cli/json_output.h plus a single WriteJson call. This file is the simplest of the set, so I'll convert it the same way rather than keep the streaming writer around for one caller.

I'll swap the include, build a Json object by assigning each key, and pass it to WriteJson(context.out, json). Key names and values stay the same. Key order and whitespace now depend on how Json serialises, which I still need to check. So a test should parse the output and assert the nine fields and their values, not compare raw text. The uint64 values such as bytes and deviceSectors should survive without precision loss. I also need to check whether JsonWriter has any remaining users before removing it.